Recovered text values that contain control characters, such as newlines, tabs, carriage returns or other bytes below 0x20 and DEL, are written raw into the SQL literal. A single row's INSERT can then spread over several lines. I want every row's SQL to stay on one line, with the stored bytes kept the same.

Right now `sqlLiteral` handles the text case by opening a single-quoted string, doubling each apostrophe and copying every other byte as it is. A newline or carriage return inside a value ends up in the output and breaks the row across lines. Escape sequences like backslash-n would not help, because they mean nothing in plain SQL string literals. So I break the string up instead. Runs of printable bytes stay as quoted pieces, each control byte becomes `char(N)` with its unsigned value, and the pieces are joined with ` || `. That keeps the exact bytes and stays valid SQL. Bytes at 0x80 and above are left alone, so UTF-8 passes through unchanged.

The edge cases are a value that starts or ends with a control byte, which must produce no empty quoted pieces, a value made only of control bytes, and the empty string, which must still give `''`. Apostrophes inside a quoted run still get doubled. Tests should cover "a\nb", "\n", "\t'x'", "", and a value containing 0x7f.